When I type an amount for a stack and then put the whole stack into the trade offer or the stash, the amount stays remembered. A later plain drag from the shop then buys that many instead of one, or a later move splits by it. Once the stack has gone, the amount should be forgotten.

In CItemContainer::DropItemAt, the ITEMBOX_TRADE_MINE case sends SendTradeAddItem with the full count, and ITEMBOX_STORAGE sends SendStashPut with the full count. Both return without touching player.dwPendingAmount. That value was typed for the stack just dropped, but it survives the drop. The next purchase or split reads it and acts on a number the user never meant for that item. I could clear the amount wherever it is consumed, but a stale value can linger through other exits too. The simplest fix is to clear it at the point where the stack leaves. So in both cases, right after the send, I set dwPendingAmount to 0. For the storage case that means expanding its one-line form into a block.

The held-item paths need the same treatment. HoldItem, DeleteItem and Cancel in CHeldItem should also reset the amount, so that dropping back onto the item's own cell, or pressing Esc after Ok, forgets it as well. A test should cover all four exits: back onto its own cell, Esc after Ok, into the trade offer, and into the stash. For each one it should set a pending amount of 5, check that the amount is now 0, and then check that dragging a single potion from the shop sends exactly the packet of a one-count NPC buy.